The quote block reader tests are split into two cases that cover the same thing. One checks that security info and the quote snapshot keep only the bytes that arrived and read their fields. The other checks that the quote extra sign-extends its turnover rate and that the int16 readers for breadth and trading hours stay inside their block. Both assert one rule: every block reader keeps what arrived and reads nothing past its block. That rule should live in a single test whose name says it, as the other suites in the project are being consolidated, without losing any assertion.

Today the file has one test for SecurityInfo and QuoteSnapshot and a second test, QuoteExtraSignExtendsTheTurnoverRateAndInt16sStayInsideTheirBlock. The second feeds a hand-built body to ReadQuoteExtra, compares all six fields, and then cuts one byte off the block. It checks that the read fails and that earnings keeps its value while earningsQuarter drops to zero. After that it moves on to IndexBreadth and the trading-hours int16 reads. Each of these checks is an instance of the contract described in the comment above the first test, where a short block keeps what arrived and zeroes the rest. So the split does not match how the behaviour is organised. Other suites, such as the CCI/KDJ tests, the chart texts and the session answers, are being folded the same way.

I'll fold the second body into the first test and rename the test to EachBlockKeepsOnlyWhatArrivedAndReadsItsFieldsInsideTheBlock, so the name covers every reader and not just two. A short comment marks where the quote extra sign-extends its turnover rate. The breadth and trading-hours comment stays as it is. The merged scope already has a local called bytes, which holds the snapshot body. I therefore rename the quote extra body to extraBytes, both where it is passed to ReadFrom and where it is sized for the truncated read, rather than reusing or shadowing the snapshot buffer.

Nothing about the readers changes, and every expectation stays the same. The -2 turnover rate still has to come back negative. The read one byte short of the full body must still fail, keeping earnings at -120 and leaving earningsQuarter at 0. The later int16 checks stay as they are. I only need to make sure no other name from the old second test collides in the merged scope, and that the test still builds and passes under its new name.